Loading a photo clears the EXIF fields left over from the previous one, but the loader does this by poking screen widgets directly. It knows each widget's element id and whether it is a text box or a check box. That duplicates knowledge the EXIF side should own, and it breaks as soon as a field's widget changes. The loader should instead ask for EXIF fields to be cleared by what they mean. The visible result must stay the same, and the code should say plainly why the maker note and GPS position are left alone.

Today `PhotoLoader::clearExifFields` walks `kClearedFields`, a table of `ClearedField` entries that pair an `ElementId` with a `checkBox` flag. For each entry it calls `surface.setValue(id, 0)` or `surface.setText(id, "")` on `context_.surface`. So the loader knows two things it should not: which widget shows each EXIF value, and what kind of widget it is. Flash and StrobeReturnLight are the only check boxes. Every other entry is a text field whose id has little to do with its meaning, such as `Hersteller`, `DatumZeit` and `SubExifPosTxt`.

I want the table to list semantic `ExifField` values in the same order, with the loop calling `parser_.clear(field)`. The EXIF side then decides how each field is blanked. I could keep the flag and just rename the ids, but the check-box versus text split would still live in the loader. Pushing it behind the parser's clear keeps that mapping in one place. The order of the seventeen entries stays as it is, since the old comment stresses clearing order.

The set of cleared fields also stays as it is. The maker note and the GPS directory position are still not in the list, and the GPS fields describe the track rather than the photo. I'll write that in the comment so nobody "fixes" it. The clear for Flash and StrobeReturnLight must still uncheck the box rather than try to set text. Clearing probably needs the EXIF view wired first, which is why `exif.view.wire()` goes before `photoLoader.wire()` in the control setup. A test should load a photo over a populated form and check that all seventeen fields come back empty or unchecked. It should also check that the maker note and GPS position are untouched.